A miniSEED file whose records are all readable but carry only text or blockettes is currently rejected as holding no samples. That rejection is wrong: the file is valid miniSEED, it just has no trace. Such a file should read as a valid file with no seismograms. Only a file that has no readable record at all should fail.

Today miniSeedReader::fromData fails whenever the trace list ends up empty. If it counted records, the error says they "hold no samples". If it counted none, it says either "no miniSEED record in it can be read" or "it holds no miniSEED record", depending on skipped. So log or blockette-only files are treated as unreadable, even though every record in them parsed. The real test of whether a file is miniSEED is whether any record read, not whether a trace came out of it. I'll make failure depend on records == 0 only and keep the two existing messages for that case. When records is nonzero and traces is empty, the code falls through to stable_sort and returns an empty miniSeedTraces.

Callers now get empty results. The command-line path through seismogramFile and readProcessed loops over the returned vector, so an empty one probably prints nothing and exits 0. That needs a look, along with any GUI caller. A test should feed a text-only miniSEED file and expect success with zero traces. Another should check that a file with no record, and one whose only records are skipped, still get their existing messages.